Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, initializer tables are packed unevenly, and in one test file the standard headers are out of alphabetical order. A formatting check or an editor's format-on-save would rewrite these files, which leaves unrelated noise in later changes. Bring the test code in line with the configured style so that reformatting produces no changes. Behaviour must stay exactly the same.

In the media-info binding test, the standard headers are not sorted: filesystem comes before cstdlib and cwchar, so the formatter would move it. The ParseDurationText cases table packs several pairs onto one line that is far too long, and the alignment of the columns is uneven. The fixture setup has a RunFfmpeg call whose arguments wrap at a point the formatter would not choose. Other test files have the same kind of drift: ASSERT_TRUE and RunFfmpeg calls longer than the limit, a lambda body crammed onto one line, and a string table with mixed padding.

The task is to apply the formatter's own output, not to hand-wrap by taste. That way the next run of the formatter is a no-op. I sort filesystem into its place among the angle-bracket includes, re-lay the duration cases at two pairs per line with aligned columns, and keep the inline comment next to the "05:30" case it explains. The ffmpeg call is rewrapped only where the break moves. I leave the order of every argument and every table entry alone.

Since this changes only layout, no new test is called for. What I check is that each test still builds and runs with the same cases. The duration table must still hold all eight pairs with the same expected values. After that, running the formatter over these files should report no changes.